The fprint sensor tests check control codes and failure reasons against raw numbers: 605, 602, 1539, 1546 and others. A reader cannot tell what each assertion means without looking up the number in the pages. The tests also drift from the driver, which now speaks in the shared named constants rather than its own local enums. The tests should state their expectations with the same names the driver and the public header use, so that the intent is plain and any renumbering shows up in one place.

Today the enrolment and identification tests call QueryInt(605) for the minutia count and QueryInt(602) for the match score. They compare ReasonOf results against bare integers: 1539 for an identification that has already ended and 1546 for a third capture that disagrees. Only trailing comments hint at meaning, and the numbers duplicate values that the driver now takes from shared names. The driver already uses HSR_EnrollThirdOdd, HSR_NoDevice and similar names instead of its local Reason enum and Verdict values.

I will replace each literal with its shared name. The codes become HSM_MinutiaCount and HSM_MatchScore, and the reasons become HSR_IdentifyNotBegun and HSR_EnrollThirdOdd. I keep the comments where they still add context. I am not adding local aliases in the test file, because that would copy the same problem. The threshold numbers 12 and 20 are a minutia count and a score limit, not codes, so they stay literal.

The edge that matters is that every name must equal the number it replaces. If it did not, the tests would silently start checking different codes. I need to confirm in the header that HSM_MinutiaCount is 605, HSM_MatchScore is 602, HSR_IdentifyNotBegun is 1539 and HSR_EnrollThirdOdd is 1546.

ReasonOf probably returns a plain integer. I will check that comparing it with the enumerator compiles without a cast, since the driver's RefusalReason now returns HalvardReason. The sibling test files get the same treatment: capture verdicts, frame rate, busy and the control codes. The behaviour under test does not change. The existing cases should pass as they are, still pinning a score of at least 20 for the same finger and below 20 for another, and the identify-ended reason after IdentifyEnd.